Changes to the user's reference tables (walls, floor templates, heat sources and the like) are written to disk only when the store closes. A crash or a killed process therefore loses every edit made in the session. Each stored change, whether an append, an edit or a delete, should reach its file right away. With a user folder configured, that file belongs in the user folder, and the program's own shipped files must stay untouched. If the file cannot be written, the user should be told once, with the file named. The change should stay in memory so that closing can still put a copy aside.

Today a kept ReferenceTable writes itself back only in close(). There, if the table is Kept and has changedSinceLoad() or is missing with rows, it serializes with writeXmlPacket and writes the file. Nothing happens between a post and the end of the program, and the end may never come. The store tests reflect this: the unwritable-folder test appends and posts a floor template before the folder is made unwritable, and it only checks the outcome at closeAndReport().

I want each committed row change on disk as soon as the table knows of it. Table already emits rowsChanged and stateChanged and has an onRowChange hook. I'll set an unwritten flag from onRowChange for any change that is not a Reset, so reloads don't count. A writeChange slot connected to both signals then writes the file, but only when the table is not editing and controls are not disabled, since views freeze notifications and will emit once they are told. It also writes only when the table writes back at all, meaning Kept binding, a non-empty path, and a state that is neither Unbound nor Failed. An edit under way must not touch the file. Only the post should. A delete is a row change too and goes through the same path.

I could instead hook post() and remove() directly, but the signals already cover every source of change, including changes made through views. So listening there is less fragile. After a successful write I'll clear the flag and any write error, and call setChangedSinceLoad(false) so close() doesn't write the same content again. For the failure case close() needs to check the unwritten flag alongside changedSinceLoad(). Then, if the immediate write failed, close still tries again and falls back to the aside copy. openKept and close must reset the flag, and close should also clear the write error.

On failure I record a message naming the native path, emit writeFailed, and keep the data. The user should hear about it once, not on every later post. The store probably has to connect writeFailed to its prompt and dedupe per table, so that needs a look there. The write itself should be atomic so a half-written XML file never replaces a good one.

The path already points at the user folder's copy when a writePath is given, because m_path is set from writePath over path. Immediate writes therefore land in the user folder, and the shipped folder stays identical.

Tests should pin the following down. First, the unwritable-folder test moves its append and post after the folder becomes unwritable. It then expects exactly one prompt message mentioning db_floor_template.xml and a non-empty writeError(). A further edit and post must add no second message, and closeAndReport still puts the copy aside. Second, a new test uses a user folder and appends a wall. The user's db_tip_stenycomposit.xml should contain the new name at once, while the shipped folder's snapshot is unchanged. It then checks that a pending edit value such as 317.625 is absent until post and present after, and that remove() drops the row from the file. Finally, without a user folder, posting a heat source should put it into db_dopistochnik.xml immediately with no prompt messages.